Several source files, including the CSV reader, have lines longer than the project's column limit. Long `throw CsvError(...)` calls, lambdas passed to `splitFields`, ternaries and loop headers run past the edge, and some trailing comments and case labels are laid out differently from what the formatter produces. The code should be laid out exactly as the project's formatter would lay it out, so that a format check reports nothing and later changes carry no unrelated whitespace noise. Behaviour, messages and exit codes must not change at all.

The CSV reader works, but its layout has drifted from what the formatter produces. The `for` loop in `Field::unquoted` that collapses doubled quotes has its whole header on one long line. In `splitFields`, the two `CsvError` throws for an unclosed quote and for text after the closing quote pass their `fmt::format` call inline. In `parseLines`, the lambda that maps header names to `columnOf` and the lambda that copies fields by column both start at the end of a long `const std::size_t ... = splitFields(` line. The number and date parsing ternaries and several error throws are also too long. The same kind of overrun appears in the option parsing, the fuzz entry point, the snapshot reader and the scanner, so the whole tree needs the same treatment, not just this file.

I'll run the project's formatter over every source file rather than rewrap by eye. Manual wrapping would just produce a third style. It would also miss the smaller differences the tool enforces, such as the alignment of trailing comments in the scan page summary structs, the collapse of `case FileSnapshotReader::Result::Read: break;` onto one line, and the break after `=` before a long initializer. Once the tree matches the tool, a format check can guard it from now on.

What matters most is that nothing changes in meaning. Several error messages here are built from adjacent string literals, for example "the quote is not closed on this line (a " followed by "quoted field cannot hold a line break)", and the date message split between "YYYY/MM/DD " and "or YYYYMMDD". The formatter moves these pieces onto new lines and re-indents them, but it doesn't re-split or join the literals. The concatenated text, including the trailing spaces that separate the words, stays byte for byte the same. I'll still check each of these messages after formatting, because a lost space would silently change user-visible text. The `fmt::format` arguments, such as `index + 1`, `kColumnNames[k]`, `quoted(field)` and `field.text, bars.date.back()`, keep their order.

One spot needs extra care. `if (bars.size() == kMaxBars) throw ...` becomes a braceless `if` with its body on the next line. That is the same statement, but, like the short-read `break` in the snapshot reader, it is a place where a later edit could add a second line under the `if` by mistake. The lambdas keep their captures and bodies and are only re-indented under the wrapped `splitFields(` call. The header lambda still throws "column '{}' appears twice" from inside itself, with `lines.number()` as the line.

The usage text in the options file is one long `fmt::format` with many literal lines and a long trailing argument list. Re-indenting it must not touch the string contents or the order of `kMaxCsvLineBytes`, `kMinPeriod`, `kMaxPeriod` and the rest, because the `{}` placeholders depend on that order. I'll compare the `--help` output before and after. The usage text probably pins that output elsewhere, but that still needs a look.

No new test is needed for behaviour, because there is none to add. The existing CSV tests should pass unchanged, especially those that compare full error messages for unclosed quotes, text after a closing quote, duplicate columns, missing columns, empty lines, wrong field counts, non-numbers, bad dates and out-of-order dates. What should pin the change down is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout can't drift again.